The source is formatted inconsistently. Constructor initializer lists crowd several members onto one line. Some short one-line bodies and signatures are wrapped, while some long expressions run past the line limit. Aligned trailing comments sit in uneven columns. I want the code brought into one consistent formatter style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the PatternMoments constructor, roles_, budget_, key_, last_group_ and the other members are packed several to a line. In add(), the push_back of a new Group is a single expression that runs long and wraps awkwardly. Elsewhere, short accessors such as ColumnRoles::operator() and predictor_words are broken across three lines even though they would fit on one. The trailing comments on member lists are aligned to columns that no longer line up. This looks like formatting that was never run through the formatter with a wide column limit and one-initializer-per-line for constructors.

I plan to apply the formatter across the affected files rather than hand-editing a few spots, so every file ends up in the same style. The constructor initializers go one per line. The long push_back breaks after the opening parenthesis. Short bodies that fit get joined onto one line, and comment columns get realigned. Nothing semantic may move. In particular the declaration order in the class must stay as it is, because values_ and deviations_ are sized from present_.size(), so present_ has to be initialized before them. That holds today and I must keep it intact. No tests need to change; the existing suite should pass unchanged. The useful check is that a second run of the formatter produces no further edits.